The audio plug-in scanner's helpers are spread over several small public headers. Each one is included separately by the scanner, the metadata code and the tests, and some of these helpers sit at global scope. Only the scanner's public entry point should stay public. Its internals, including how a plug-in finding and its review text are built, should be reachable from one internal place under a single namespace. That keeps the public surface small and the code easy to follow.

This file builds an installed plug-in finding. Today it includes its own header for that purpose. It defines `audioPluginSubtitle` and `makeAudioPluginFinding` at global scope, after an anonymous namespace that holds only the constants and `componentNote`. The scanner calls `makeAudioPluginFinding` unqualified. Its siblings reach `applyModuleInfo` and `audioComponentList` in the same loose way, through separate headers. I want the file to include the shared scanner-internal header instead. `makeAudioPluginFinding` becomes `audio_plugin::makeAudioPluginFinding`, defined by qualified name to match how `audio_plugin::metadata` and `audio_plugin::isAppleASAFPlugin` are already written. `audioPluginSubtitle` has no caller outside this file that I am aware of, so I move it inside the anonymous namespace and give it a comment stating the order of its notes.

Other places have to change with it. The scanner walk has to use the qualified calls. `Location` and `locations` move under `audio_plugin`, so the tests need updating too. The metadata and plist readers should drop the component header and qualify `audioComponentList`. If any test calls `audioPluginSubtitle` directly, it will need a look, because the function becomes file-local. The existing walk tests should still pass unchanged apart from the names. The text of the findings must not change.